When a barcode is printed inside a sideways (rotated 90°) block, the block's print area is sized only from deferred text, so a symbol longer than the usual area gets clipped. The block should grow to fit the full barcode, including its quiet margin.

Today AppendBarCode works out lengthDots and depthDots only when the symbol itself is turned. In that case a PDF417 without explicit columns gets a layout chosen from the module width and line dots. A caller that builds a sideways block has no way to learn how long a barcode runs along the line. The block is then sized from the longest deferred text at 24-dot cells, which is not enough for a long symbol such as a 20-character Code 128. I'll add an optional out-parameter to AppendBarCode, defaulting to nullptr so existing callers keep compiling. When it is given, the same sizing path runs as for a turned symbol. That means a PDF417 then gets explicit columns, which is the only way its length is known.

The out value is zeroed at entry. It is filled with length plus kQuietDots only when the whole symbol is appended successfully, so refusals report nothing. The sideways cell size has to move into the rotation header so the barcode can count cells. Tests should pin the reported length for UPC-A, QR and PDF417, and the columns bytes for PDF417. They should also check that a 20-character Code 128 inside a sideways block produces a larger print area.